Pressing F1 in the fleet-write window does not open a help page for it. The help system falls back to the index page, so users of batch writing get no guidance. F1 on that window, and its command's help context, should open a page about fleet writing.

The help topic table, kTopics, maps command IDs and program control ranges to HTML pages. Safe write, backup and compare each have an entry, but kFleetWrite has none. A help context for it therefore falls through to the default, which the tests expect to be index.html. Now that the fleet-write dialog takes a Language and gains a help handler for F1, its context needs a real page. I'll add one commands(kFleetWrite, kFleetWrite, "fleet_write.html") entry among the other command rows, ahead of the program control ranges. I also have to bump the std::array size from 28 to 29, or the initializer won't match the declared length. A separate lookup path just for this dialog would duplicate the table's job, so I'm not adding one.

The unit test should check that helpPageFor(program(32810)) returns "fleet_write.html". 32810 is probably kFleetWrite's value, and I need to confirm that in command_ids. A window test should press F1 and check that the page is the same. The fleet_write.html page itself probably still needs writing in both languages.